Today the main window asks the system clipboard whether it holds a picture every time the event loop goes idle, only to decide whether Paste should be enabled. On some platforms that query is a round trip to another program, so the editor does needless work and may stall. Paste should still follow the clipboard, enabled only when a picture (including BMP data) is there, without the constant polling.

UpdateActions runs on every aboutToBlock from the event dispatcher. Inside it, the code fetches QApplication::clipboard()->mimeData() and checks hasImage() or the "image/bmp" format to decide whether Action_EditPaste is enabled. The clipboard only changes when something copies to it, so repeating that query at each idle moment is wasted effort. Where the clipboard lives in another process, it is probably a real cost. I will cache the answer in a member bool, clipboardHasPicture_, in the header, defaulting to false. A lambda in the constructor fills it, runs once at startup and is connected to QClipboard::dataChanged. UpdateActions then only combines open with the cached flag. I keep idle-time updating for the rest of the actions. Only the clipboard query moves, because the other state is cheap to read locally.

One edge case: a null mimeData must still count as no picture, so the null check stays in the lambda. The file needs <QClipboard> where it is used. A test should put plain text on the clipboard, process events, call UpdateActions and expect Paste disabled. It should then set an image and expect Paste enabled, which shows the cache follows dataChanged.